When the command-line tool's output is not a terminal, it prints plain progress lines with no sign of what the device is doing. It should log each update stage as it begins (boot request, device check, erase, data, code option, verify, return to user mode), so that logs of failed runs can be read.

Today the job host only hears about progress and a stage label indexed 0..3 through setStage, and that label does not separate boot request from device check or code option. JobRun has an enterStage call that tells the host which stage it has entered. In this file that means two changes. readVersion enters DeviceCheck before the optional enterIspMode step and reading the version. sendBootRequest enters BootRequest before it builds the boot request bytes and sends them over setFeature. I do not reuse setStage, because its index drives the window's label and its fixed texts, and changing that would alter what the GUI shows.

Each call sits at the top of its function, so the stage is reported even if the step then fails. A log then names the stage the run was in. A sequence that never calls one of these functions simply skips that stage, which matches the enum's comment.

A test should record the host's stageReached calls for a sequence and check that BootRequest comes before DeviceCheck. It should also check that each stage is reported once as it begins. The case where the first ISP step fails should be included too.